Generating a migration script attaches to the LEFT database twice. It is attached once to read the schema, then closed, then opened again by a fresh attachment to count rows and nulls. The script command should read LEFT's counts on the attachment that already read its schema, and avoid the extra connect.

Today ReadBothSchemas reads each side through ReadSchema. That function builds a stack IBDatabase, connects, reads the catalogue and disconnects, so nothing outlives the call. DatabaseLeftData then opens its own "IBDatabase1" attachment the first time it counts. I want the header to take an optional out-pointer, keepLeft, defaulting to nullptr so other callers are unchanged. When it is set, LEFT's attachment is handed over connected, and only if both readings succeed. If either side fails, the attachment is closed, so a caller never holds a connection alongside an exception. That needs a forward declaration of ib::IBDatabase and <memory> in the header. RIGHT is never kept.

The reading moves into ReadSide, which carries the unique_ptr in Reading and resets it on failure. DatabaseLeftData must accept the connection and reconnect if it is not connected. A test should pin down three things: keepLeft is filled and connected on success; it stays empty when LEFT or RIGHT fails; and the default path still disconnects.